Shortcuts in the menus, messages and dashboard are written with Mac-style glyphs such as "⌃⌥1" or "⌘,", which users on this desktop do not read that way. They should read like every other application's shortcuts, the way Qt's native key-sequence text writes them, for example "Ctrl+Alt+1" or "Meta+Space". The registration log still needs its compact symbol form, which is documented and should stay stable. The status menu's dashboard entry should show Ctrl+, in the same style, not "⌘,".

Today KeyCombo::displayString is just modifierSymbols followed by keyLabel. That one function feeds both the user-facing text (menus, messages, the dashboard) and the HotKeyCenter log lines. The glyph form is right for the log but wrong for users here, so I need to split it into two functions. I'll keep the old concatenation under a new name, symbolString, and point the log calls and the gtest PrintTo helper at it. displayString then becomes the word form. I'm not forking the log format, because its symbols are documented as a stable format.

For the word form I emit modifiers in Ctrl, Alt, Shift, Meta order, each followed by "+", because that is the order Qt's NativeText uses. Bits outside the four stay ignored, as the symbol form already does. Most labels already match Qt, but some named keys don't. Return, Enter, Tab, Backspace, Del, the arrow keys, Home, End, PgUp and PgDown need an explicit map. Keypad labels like "Num5" must become "Num+5", and I only rewrite a four-character label starting with "Num" so that longer keypad names are left alone. The status menu should build its shortcut from a comma constant with Control rather than a hard-coded "⌘,".

In the tests I rename the old case to cover symbolString and add a table for displayString that spans modifiers, F-keys, the keypad, Return, arrows, PgDown, backslash and stray bits. A Qt test compares displayString against QKeySequence::toString(NativeText) for representative combos, so the two can't drift apart. The default-map expectations need updating to "Ctrl+Alt+1" and the other new strings.